The messages the shop-file reader gives when it refuses a file are English text built by concatenation. That covers a file that cannot be read, one that is not a regular file, and one that is too large. These messages cannot be translated, so a shop running the till in another language still sees them in English. The wording should be translatable, including the sentence that frames the file name and the reason, and it should read the same as today by default.

Today ReadShopFile refuses a file through Refused. That helper glues the path, ": ", the reason and "; ignored" into one string, and it also passes the bare reason on as `why`. The reasons are literals or concatenations: "cannot be read (" plus strerror(errno) plus ")", "not a regular file", and "larger than N KiB" with N computed as largest / 1024. A translator cannot reorder pieces that are glued in code. So I'll move each message into a whole template with numbered slots, passed through OwnWords under the "shop check" context, and fill it with FillIn. The framing "%1: %2; ignored" gets the same treatment, because word order around the file name differs between languages.

The other readers and the articles editor are moving to the same pair of calls. Some of them add text to this file's `why`, for example "; the file is ignored" and "%1 cannot be edited: %2", so `why` has to stay the translated reason alone, with no framing. The two places that report strerror (open failure and read failure) should use the identical template so they become one catalogue entry. I convert the strerror result to std::string before filling it in. ENOENT still returns an empty result, with no problem text. A test should check that, with no translation loaded, each refusal produces exactly the old English problem text, and that `why` holds only the reason. It should also check that the KiB figure still uses integer division.